The simulated camera's card always has a 100GOPRO folder, even right after it is emptied, so nobody can test what the PC software does with a freshly formatted card, which has no folder at all. The simulator should be able to present such a card: no files and no folders until the next capture creates 100GOPRO again.

Today MediaCard::Folders() always starts its list with "100GOPRO", and HasFolder() answers true for that name unconditionally. DeleteAll() only clears the files. It leaves folder_ and the open folder alone, so an emptied card still lists 100GOPRO and higher folders. A real formatted card lists nothing under the media root. Because the simulator never produces that state, the reader's handling of a root page with no camera folder goes untested. I'm adding a Format() that calls DeleteAll(), resets folder_ to 100 and the open folder to "100GOPRO", and sets a formatted_ flag. I'm not deleting 100GOPRO from some folder list, because the folders are derived from folder_ and the files. A flag that Folders() and HasFolder() check first, and that Add() clears on the next capture, keeps that derivation intact.

The control channel needs a "set card empty" command that makes the card present and formats it, plus a help line for it. On the reader side, an empty but readable root should probably count as an empty card rather than an error. A test should show that an empty root listing ends in zero files and no error, and that a capture after a format brings 100GOPRO back.